Today a process that never logs anything still gets a dated debug log file, and its log folder, at start-up. A start that only hands its files over to another instance leaves empty clutter behind. The file and folder should appear only when the first line is logged. An application name fixed before that first line should name the folder.

Right now the TLogDestination constructor calls GetUserLogFolder(true), and that makes the folder eagerly. The file sink then opens its file in its own constructor. So just creating the destination leaves a folder and an empty file on disk. FlushLog makes it worse: it goes through Destination(), which builds the destination when none exists yet, so even a bare flush at shutdown creates the file. I could skip creating the destination until the first message arrives. But the name is also read on its own, through LogFileName, and keeping the destination as it is seems simpler. So I'll only compute the name here, passing false so nothing is made. The sink will open its file on the first sink_it_, since its comment says opening makes the folders on its way. If that open fails, the sink marks itself unwritable and drops lines, and flush_ skips a file that was never opened.

FlushLog should read s.Destination under the state lock and return early when it is null, rather than building one. The tests should pin down three things. A flush with nothing logged leaves no folder. Asking for the name alone creates no file. The first logged line creates both. A second test should fix the application name before the first line and check that the log lands under that name's folder.